The buffer offset form, the island offset form and the geometry offset form each carry their own copy of the code that makes an offset element meet the one before it at the crossing of their lines and circles. The copies differ in small ways: how close two directions must be to count as one, and what happens when two circles touch at only one point. So the same contour can join differently depending on which form offsets it. I want all three to join neighbours the same way, with one shared behaviour, and the buffer form's results otherwise unchanged: arcs turned round by a join are still dropped, and a join with no crossing still fails.

Today `MainBufferForm::JoinOffsetElement` takes the last offset element and the new one. It returns early when either is not a line or an arc, or when the ends are already within `kAlreadyJoined`. It then branches four ways. Line–line: equal directions under `kAngleTie` are kept as they are. Otherwise both lines are moved to their crossing, or the join fails. Line–arc: the line end moves to the crossing nearer that end, and the arc's start angle follows. Arc–line: the arc's end angle and the line's start move to the crossing nearer the line start. Arc–arc: both move to the circle crossing nearer the next arc's start, falling back to the single crossing when there is only one. Only the line–arc and arc–arc paths reach the closing `CheckJoinedArc` test, which drops an arc the join turned round.

The island form's `JoinOffsetNeighbours` and the geometry form's `JoinOffsetElements` do the same four cases by hand, each with its own `SameDirection` and its own small differences. The island form fails outright when the second circle crossing is missing. Its parallel test uses a different tolerance from the one here. There is already a carrier-crossing join in the machining offset code that returns whether the ends met, the lines share a direction, nothing crosses, or the elements were joined. I will move it into core so all three forms can call it, and switch its direction test to `kernel::SameDirection` rather than its private `AngleBetween`. Fixing the three copies in place would keep them drifting. One function gives one answer.

In this file, `JoinAtCrossing(*previous, next, kAlreadyJoined)` replaces the whole branch. Met and OneDirection map to Kept, NoCrossing to Failed, and Joined falls through to the arc check. One trap: the old code never reached the sweep check with a line as `next`, because both line-ending branches returned early. Now every Joined result reaches it, and `SweepOf` on a line would read the line's coordinates as angles. So the final test must be guarded with `IsArc(next)`. `sweepBefore` is still taken before the join.

The early type check shrinks to the null test on `previous`. The shared function probably handles, or rejects, elements that are neither lines nor arcs. That still needs a look before I lean on it. `Centre`, `StartOf`, `EndOf`, `Apart` and the local `SameDirection` become unused and go. `LineStart`, `LineEnd` and `LineAngle` stay. `kAngleTie` now only compares sweeps, so its comment should say so. The `core/segments.h` include gives way to `core/offset_joins.h`; whether anything else here still needs segments must be checked so the build does not depend on it arriving by way of the new header.

Behaviour can shift slightly. The one-direction test now uses `tolerance::kSameDirection` instead of `kAngleTie`. The single-crossing case for two circles now follows whatever the shared function does, not this file's old fallback. The geometry form keeps its own rule for a line square to an arc that just misses its circle. It applies that on NoCrossing, outside the shared function, so the buffer form does not gain it. The other callers of the moved header in machining need their include path updated.

Tests should pin down these cases: a line–line corner joined at the crossing; line–arc and arc–line joins at the nearer crossing, with the arc angles updated; arc–arc at the crossing nearer the next start; ends already within `kAlreadyJoined` left untouched; two lines of one direction kept unchanged; non-crossing carriers reported as Failed; an arc turned round by the join reported as Dropped; and a line as `next` never dropped. The same inputs should join identically through the island and geometry forms.